The LV2 instance benchmark does far more work per instance than the plugin needs. For every instance it queries the port ranges again, then walks every port, creating and freeing lilv URI nodes to work out each port's type. It also picks left or right audio outputs by index parity and rewrites the atom buffer headers each time. That setup cost and guesswork gets in the way of what the benchmark is meant to measure. It also duplicates knowledge of our own port layout in a second, fragile form. Instances should be wired straight to the plugin's known ports, with the shared setup done once.

Right now the loop over instances does three things on every pass. It calls lilv_plugin_get_port_ranges_float into fresh mins, maxs and defaults vectors. It then walks all lilv_plugin_get_num_ports ports, allocating three LilvNodes per port to test whether the port is an audio, atom or input port, and freeing them again. Finally it connects each port by class. Audio ports go to left or right depending on p % 2. Atom ports go to events or notify, and their headers get rewritten on every connect. Everything else is a control port, whose value comes from the defaults with NaN mapped to 0. None of this changes from one instance to the next, yet all of it is redone per instance.

The root issue is that the benchmark treats the plugin as an unknown LV2 plugin, when it only ever loads ours. The port layout is already fixed in our norv::lv2 constants: kMidiIn, kLeftOut, kRightOut, kNotify, kFirstParam and kPortCount. Rediscovering it through lilv only adds allocation churn. The parity trick for choosing the audio buffer is also a guess that happens to match today's layout, rather than anything it checks.

So I'll hoist the shared setup out of the loop. I'll size mins, maxs and controls by kPortCount and fill them with one lilv_plugin_get_port_ranges_float call. Any NaN defaults get cleaned to 0 in a single pass. The events buffer is set up once as an empty atom Sequence whose size field is 8, just the body. The notify buffer is set up once as a Chunk whose size is the buffer's byte length minus the 8-byte header. Inside the loop each instance then gets four named connects, plus a loop from kFirstParam to kPortCount over &controls[p]. I could have kept the lilv classification and only cached the URI nodes outside the loop. That would still leave the parity guess in place and would still duplicate the layout, so I prefer the constants the plugin itself is built from.

There are a few edge cases. The controls vector now also holds entries for the audio and atom indices; those are simply never connected, so their values don't matter. All control inputs share one controls array across instances, as they did before, which is fine for a benchmark. The approach relies on kPortCount matching what the loaded bundle declares. A mismatch between the TTL and the constants would show up here as a wrong connection instead of being quietly classified around. A cheap guard would be to compare kPortCount against lilv_plugin_get_num_ports, and that is worth considering. The std::isnan use stays, so <cmath> is still needed.

Beyond this file, the header declaring the norv::lv2 port constants has to be included here. The build target for the benchmark probably needs to see that header's include path, which still needs a look. The world variable is no longer used for node creation in the loop, but it is still needed for loading the plugin, so it stays.

A test should check that the benchmark still instantiates, activates and runs 256 frames for every requested instance without the "refused" error. It should also check that the constants agree with the ports the plugin's TTL declares, in index, direction and type. Then a layout change cannot silently misroute the audio or atom buffers.